The clock object that the main window gives screen readers breaks the COM rules. Ask it for any interface it does not implement itself, such as the window it belongs to or a child enumerator, and it hands back the standard client object. That object has a different identity, so a client that queries back for IAccessible lands on the system's object instead of the clock. The window's thread may also never have started COM when a screen reader from another process asks. A failed hand-off returns an error code as if it were the answer. The standard object is never released at exit. The clock should keep one consistent identity, still report its window, reach other processes reliably, and fall back to the system's object when something fails.

Today ClockAccessible derives only from IAccessible. Its QueryInterface answers IUnknown, IDispatch and IAccessible itself. For every other interface it forwards to Standard->QueryInterface. That is how IOleWindow and IEnumVARIANT reach the client: the comment says the standard object enumerates the children and names the window. But any pointer obtained that way belongs to the standard client object. Querying it for IUnknown or IAccessible returns the system's object, not the clock. COM requires that querying for IUnknown from any interface gives the same pointer, and that QueryInterface is symmetric and transitive. The forwarding breaks both, so a client that compares identities or queries back can end up reading the system's object.

The fix is to answer only for the interfaces the clock really is, and return E_NOINTERFACE with a null out-pointer for the rest. That drops two things the forwarding quietly provided. The first is the window. WindowFromAccessibleObject asks for IOleWindow, so I implement IOleWindow on the clock itself. I store the HWND in a Window member when the standard object is first made. GetWindow returns it, with E_POINTER for a null argument, and ContextSensitiveHelp returns E_NOTIMPL. The second is child enumeration. I deliberately do not wrap the standard enumerator, because that would only move the identity problem around. A client that gets no IEnumVARIANT walks the children one at a time through get_accChild, as AccessibleChildren already does, and those calls the clock already passes to the standard object.

Implementing IOleWindow means multiple inheritance, so a bare &Clock becomes ambiguous. I cast it to IAccessible* explicitly, both in QueryInterface (for IUnknown and IDispatch too) and where the object goes to ResultFromObjectLate. That keeps a single IUnknown pointer. AddRef now runs once after whichever branch matched.

The second problem is COM on the window's thread. ResultFromObject marshals the object to another process, and that needs an apartment on this thread. Nothing here starts one unless the taskbar code happened to run first. A shared StartWindowCom in the header now does this for the taskbar object and for the clock, so a plain start still loads no COM. If it fails, WM_GETOBJECT goes to DefWindowProcA. The same applies when ResultFromObjectLate fails. Its result is an HRESULT carried in an LRESULT, and returning a failure code leaves the reader with nothing, whereas the system's own client object is still usable.

For exit, EndWindowCom is meant to let the objects go before COM ends. So I add ReleaseAccessibleClock, which releases Standard and clears it, matching ReleaseTaskbarObject. If it is called twice, or the clock was never asked for, it does nothing. The clock itself is static and its counts are never used to free it, so only the standard object needs releasing. I still need to check where EndWindowCom calls both release functions and that nothing asks for the clock after it runs.

A test should pin down several things. Querying the clock for IUnknown from both IAccessible and IOleWindow gives the same pointer. An unknown interface such as IEnumVARIANT gets E_NOINTERFACE and a null pointer. WindowFromAccessibleObject on the client object returns MainWindow. AccessibleChildren still reaches the buttons through get_accChild. The name, role and value keep reading correctly across processes, which the shared ExpectClockReads helper covers.